Both battle scenes pass the battle's outcome, the active-time scene's phase and its end-of-battle state around as plain integers, through named constants such as ResultVictory, PhaseEscape and EndDone. Nothing stops a phase number from being passed where a result is expected, and the gauge tests list phases as bare 0, 1 and 2, which are hard to read. I want outcomes, phases and end states to be distinct types that the compiler checks. The byte an event command reads back after a battle must keep exactly its current values, and the map counters and defeat handling must behave as they do today.

Today this scene ends a battle by calling EndBattle with an int32_t taken from the ResultVictory, ResultEscape, ResultDefeat and ResultAbort constants. It writes that value as a byte through Result.Write, tears down the battlers and clears the screen. It sets EndState to EndDone, then either sends the game to the game-over scene or, probably, hands back to the map through HandBackToMap, which compares the same int to choose which party counter to raise. EndState uses its own loose constants, EndVictoryShown, EndDefeatShown and EndDone, and SetPhase takes PhaseEscape, PhaseGauges and similar. All of these are integers, so the compiler would accept a phase passed as a result, or a result stored as an end state.

The turn-based scene keeps its results in the same four-value form inside its class header. Its phase is a uint8_t compared against PhasePartyCommand, PhaseActorCommand and PhaseRound. The gauge test for the active-time scene stores its phase in an int field and fills it with the literals 1, 2 and 0, so a reader has to know the numbering to follow the cases.

I will add one scoped result enum at namespace scope with Victory, Escape, Defeat and Abort, and both scenes will share it. EndBattle and HandBackToMap will take that type here, as will EndBattle in the turn-based scene. In this scene the end state becomes a scoped enum nested in the class (VictoryShown, DefeatShown, Ended), and the phase becomes its own scoped enum. Its members are named for what runs in each phase (GaugesRunning, CommandInput, PartyCommand, Escaping and the rest), so the tests read as intent and not as numbers. The turn-based scene gets its own phase enum with PartyCommand, ActorCommand and RoundRunning, because its phases are different from the active-time ones and should not mix with them. I considered plain unscoped enums, since they would change fewer call sites, but they still convert silently to int, and that implicit conversion is the problem I am trying to remove.

The one place where the number matters is the branch byte. Victory must stay 0, Escape 1, Defeat 2 and Abort 3, because event pages probably branch on exactly those values. The result enum therefore needs those values stated explicitly, not left to declaration order. A scoped enum no longer converts on its own, so the existing uint8_t(R) cast in Result.Write is still required, and so is the ResultTarget.Write cast in the turn-based scene. The defeat condition keeps its full logic: defeat, no DefeatAllowed, and either an event battle or no DefeatContinues in the database. Only the comparison operand changes.

Several other places follow from this. The removed constants disappear from the turn-based header, and its Abort becomes EndBattle(TBattleResult::Abort). Every use of Phase in that scene's Step, Reset, OpenPartyCommand, OpenActorCommand and StartRound uses the new enum. The other declarations in this scene's header, SetPhase, the EndState member and HandBackToMap, still need checking so they take the new types. Any other caller that passed a raw result or phase number also has to be found, because the build will now reject it, and that rejection is the goal.

In the tests, the TGaugeCase phase field becomes the phase type, and the cases use the named phases through a short alias. The escape test should call EndBattle with the escape result. It should expect the map scene, one battle and one escape in the counters, and an EndState equal to the nested Ended value. A check on the written branch byte would also catch any drift in the result numbering.